When veskplay refuses a playback file, it still exits with status 1, but it has already emptied any existing capture file named on the command line and created any that were missing. A user who reruns a command with a typo loses the earlier recording. A refused run should leave every capture file exactly as it found it. A playback file that is too big to load into memory should be refused with a clear message and status 1, not crash the program. In extended mode, a file with the same block count as the first file should be accepted quietly.

In the refused-playback test, each case runs with "-c0 cap.raw" and then checks that cap.raw exists with size 0 before deleting it. That check records what the program does now: the capture file is opened for writing, and so truncated or created, before the playback files are validated. A missing, short, empty or oversized playback file therefore ends the run only after the capture file is already gone. I want the test to require the opposite. Before the cases run, I write cap.raw with 100 bytes of 9, add a second capture channel "-c1 new.raw" whose file does not exist, and after each case require cap.raw to still hold those bytes and new.raw to be absent. The fake server needs two inputs for the second capture channel to be valid.

The cause is ordering. The simplest-looking fix is to remove or restore capture files when the run fails, and the code's own cleanup path seems to invite that. It does not work: once the file is opened for writing, the earlier contents are gone, so there is nothing to put back. The right fix is to read and check every playback file before any capture file is opened. Then a refusal happens while nothing on disk has been touched. I still need to confirm where capture files are opened in the run's startup and move that step after stimulus loading.

The second gap is memory. A large extended-mode file that is under the 4 GiB refusal limit still has to be loaded whole. If the allocation fails, the program should report it and end with status 1. I add big.raw, a sparse file of 1<<30 bytes. It holds 4194304 full blocks at 64 samples per block, so the expected transcript is the block count, the sequence length line, and then "Could not allocate memory for playback file big.raw (1073741824 bytes)." To make the allocation fail reliably, the case runs under "ulimit -v 65536". That means run_veskplay has to accept a shell setup string and run the program through it; this probably needs a change in the test helper. Under AddressSanitizer the shadow memory reservation alone exceeds such a limit, so I skip that case when address_sanitized is set. The loading code must catch the failed allocation, perhaps with a non-throwing allocation or by catching bad_alloc, and report instead of aborting.

The memory case also tests the capture-file ordering. The failure happens after the sequence length has been announced, late in stimulus setup, and capture files must still be untouched at that point.

In the stimulus test, I extend the extended-mode case with a fourth file. equal.raw holds 138 samples, which is 2 full blocks and a remnant of 10 samples (40 bytes). Like first.raw, it rounds up to 3 blocks. Its only expected line is the block report, with no truncating or padding message. This pins down the boundary between longer and shorter. The expected stream pads equal.raw's remnant with zeros to a whole block, the same way first.raw and the short file are padded, and interleaves four 64-sample pieces per block. The channel count becomes four, so the transcript shows "external input." four times.

The tests should pin down status 1, the final transcript lines, nothing staged, and the capture files unchanged for every refusal. For extended mode they should check the exact interleaved stream and the block-count message for a file that matches the first one's length.